The fuzz harness's table of interest rates is crammed onto two long lines, out of step with the layout the rest of the code base now follows. It should be laid out the way the project's formatting conventions want, so routine reformatting leaves it alone and reviews stay readable.

In LLVMFuzzerTestOneInput, the static rates array holds eight doubles: -0.03, 0.0, -1.0, 1e300, -1e300, infinity, quiet NaN and 2147483647.0. It is packed onto two lines that run long. The same reflow is going on elsewhere: a long EXPECT_EQ call, a boolean initializer and a ternary are being broken at a new column limit. So this looks like a formatting pass with a narrower line length. The formatter's choice for a braced list that no longer fits is one element per line, aligned under the first. I'll take that rather than packing the elements by hand, so the next formatter run doesn't churn the file again.

Nothing about behaviour should move. The values, their order and the element count must stay exactly as they are, since the fuzzer probably indexes into the table from input bytes. No new test is needed. The existing fuzz build compiling and running unchanged is the check.